The chat stream reader carries its own private helper for looking up a member of a JSON object. It also has to cope with a mutable document, so that a streamed delta's content can be moved out rather than copied. The shared JSON utilities already offer a member lookup, but only for const values. That leaves two copies of the same "object? then find the key, else nothing" logic that could drift apart. I want one shared lookup that works on both const and mutable documents, used everywhere. Behaviour of error texts and delta extraction must stay exactly as it is.

Today this file defines a local template, member, that returns a null pointer when the value is not an object and otherwise finds the key. Because it is a template over J, one definition serves both const lookups and mutable ones. The const lookups are error_object_text reading "message" and "code", and the "error" checks in read_sse_line and chat_error_text. The mutable ones are "choices", "delta" and "content" in read_sse_line. The mutable path matters: the delta's string is taken out of the parsed chunk with std::move on get_ref. The shared utility exposes find_member only for const Json and const nlohmann::json, so this file could not use it for the mutable case and kept its own copy.

I plan to add a non-const overload, find_member(Json&, std::string_view) returning Json*, next to the existing const ones. The header comment will say it is for documents whose values are taken out rather than copied. Inside the implementation, the anonymous-namespace member_of is currently written for const J only. I'll change it to take J& and return J*, with a comment that J may be const. That way all three overloads share one body. This beats a const_cast wrapper around the const overload, which would hide the mutability question, and it beats leaving the local helper in place.

Then every use of member in this file becomes find_member and the local template goes away. Overload resolution needs care. Where the argument is const (std::as_const(*chunk), the const Json& error, and the const auto reply), the const overload is chosen and the result binds to const Json*. For *chunk, choices->front() and *delta, which are non-const, the new overload is chosen and yields Json*, so the move out of content still compiles. The nlohmann::json overload should not get in the way, since the argument type here is Json. I still need to check that Json is not simply an alias of nlohmann::json, or the overloads would collide.

Tests should pin down the following. An SSE line with a delta content string yields that text. A non-object error falls back to the string form or to "an error without a message". A missing "choices" or "delta", or a non-array "choices", yields an ignored line. chat_error_text still formats the code and message as before.